Hyperlink controls always draw in the default GUI font and ignore any font they are given. Labels and forms do the same. When a caller sets a font, it should be used for drawing and should come back when the control is asked for its font. Without this, links cannot match the text around them.

Today HyperlinkProcedure does not handle WM_SETFONT or WM_GETFONT, so they fall through to default processing. PaintHyperlink always selects the stock DEFAULT_GUI_FONT before drawing. A font sent by the parent or the caller is therefore dropped, and WM_GETFONT does not return it. I plan to keep the font handle in HyperlinkState. It will default to nullptr, which means "use the default GUI font." WM_SETFONT will store it and invalidate the window only when the low word of lParam asks for a redraw. WM_GETFONT will return it. The paint code will pick the stored font and fall back to the stock one. I will not create or own the font, because under Win32 rules the sender keeps ownership.

The same needs to happen in LabelProcedure and PaintLabel, and in Form::Handle using a new font_ member. Label construction should use designated initialisers so that the new first field does not shift the text. In the label procedure I check state for null, because that procedure already treats state as possibly null. The hyperlink procedure should probably check as well, since it may get messages before its state is attached. Tests should check that WM_GETFONT returns exactly what WM_SETFONT stored, that a null font falls back to the default, and that a redraw happens only when it is requested.